When there is no display (DISPLAY and WAYLAND_DISPLAY unset, for example over plain SSH or in CI), starting halvex without --headless does not fail. SDL quietly falls back to a video driver that draws into memory. The launcher then spins where nobody can see it until something kills it, and with --skip-launcher a whole match plays blind. Both cases should exit at once with status 1 and a clear "no display to show the game on" message that points to --headless. They should write no config file. --headless itself must keep working without a display.

Today Window::Create returns early for headless. Otherwise it calls SDL_InitSubSystem for video and events and treats only a nonzero return as "cannot open the display". The trouble is that SDL rarely fails there. With no X11 or Wayland display it probably settles on the offscreen or dummy driver, reports success, and we open a window into memory. The e2e helper runs everything under `timeout 60`, so a run like that would only show up as a slow exit code 124 rather than a clear failure.

I'll move the video start-up into one shared function, InitVideoForPlayer, for every window a player has to see. The launcher's window needs it too, so the launcher code still needs a look to route through it. After a successful init it asks SDL_GetCurrentVideoDriver. If the answer is "offscreen" or "dummy", it prints the no-display message, shuts the subsystems down again and returns false. I prefer checking the chosen driver to only testing DISPLAY and WAYLAND_DISPLAY up front, because SDL's own choice is what decides whether anything is visible. There is one exception: when SDL_VIDEODRIVER is set, someone asked for that driver on purpose, and developers rely on that, so I accept it. A real init failure gets the same message plus SDL_GetError(). How the false return turns into exit code 1 in main still needs confirming.

Message boxes are a separate path. With no display, SDL would try each desktop's box helper in turn, each one adding noise on stderr, before falling back to the default answer anyway. ShowMessageBox should therefore treat "neither DISPLAY nor WAYLAND_DISPLAY set" like the non-interactive case: print the box to stderr and return the default.

For tests, the helper gets a per-call timeout, defaulting to 60, so the new cases can use 30 and a regression fails sooner. Under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, the test checks three runs. A plain launcher run must exit 1 with the message and leave no halvex.conf behind. A --skip-launcher run must exit 1 with the message. A --headless --frames 10 run must exit 0 and not print the message. While I'm in the bad-options test, I'll also pin that --blood 11 and --blood -2 are rejected with status 2.